Each analysis row recomputes the same temperature- and pH-derived quantities over and over. Every equilibrium constant evaluated in its analytical form takes log10 of the absolute temperature again, and 10^-pH is computed separately in the hydrogen/hydroxide passes, the silica speciation and the carbonate system. With a dozen constants per row and large analysis sheets, this is wasted work. The goal is to compute these values once per row and reuse them, with results that match what the program produces today for every row.

Today `computeAnalysis` sets `state.tk` and `state.pH` and then hands the row to the other steps. `saturation`, `carbonateSystem` and `silica` each call `LogKEquation::at(tk)` for their constants: k0, k1, k2, kc, kr, kd, kg, ka, ki13 and ki14. When a constant has the analytical form, `analyticalLogK` computes A + B·Tk + C/Tk + D·log10(Tk) + E/Tk², so log10(Tk) is evaluated again for every constant even though Tk does not change within the row. In the same way, `pow10(-state.pH)` is computed in `silica` and in `carbonateSystem`, and in each of the three passes of `hydrogenPasses`. That loop also recomputes `pow10(-(14 - pH))` on every pass, although neither pH nor that value changes between passes.

My approach is to store the results on `AnalysisState`. I'll add `log10Tk`, set in `computeAnalysis` right after `tk`, and `hydrogenMolar`, set right after pH is parsed. The constant evaluation gets an overload `at(tk, log10Tk)` on `LogKEquation`, and `analyticalLogK` gets a matching overload. The existing one-argument forms stay and forward to the new ones. Plain `at(tk)` only takes the logarithm when the form is Analytical. The old `analyticalLogK` only takes it when a ≠ 0. Other callers therefore keep working unchanged. I could have cached log10 inside each `LogKEquation`, keyed on the last tk, but that adds mutable state to what is now a pure value type. Passing the value in is simpler, and the row already owns the temperature.

For the hydroxide term in `hydrogenPasses` I'll hoist the value above the pass loop into a local. The pH ≤ 0 guard needs care. The existing branch already falls back to 1e-7 for both species when pH ≤ 0 or either gamma is non-positive. The hoisted local uses the same 1e-7 placeholder when pH is not positive, and it is never read in that case anyway. `hydrogenMolar` is computed for any pH, including out-of-range ones that only raise the "pH erroné" message. That matches the old calls, which did `pow10(-state.pH)` unconditionally in `silica` and `carbonateSystem`.

The ordering matters. `hydrogenMolar` must be assigned before any step reads it. If some later step adjusted `state.pH` in place, the cached value would go stale. I still need to check whether anything in the row pipeline rewrites pH after parsing. In the lines I'm touching, `state.pH` is only read. The default of 1e-7 in the struct matches the default pH of 7. The default `log10Tk` of 0 is wrong for 298.15 K, though. That only matters if some path reads the state without going through `computeAnalysis`, and I should check that none does.

Some other places may also call `at(tk)` with a state at hand, such as other saturation indices or helper routines elsewhere in the engine. Those stay correct through the forwarding overload, but switching them over would be a follow-up. The header comments should say that the two-argument overloads exist for the case where one temperature is shared by many constants.

Tests should pin down that `analyticalLogK` with a precomputed log10 matches the original for a representative set of coefficients, including e = 0 and a = 0. They should also check that `at(tk, log10Tk)` agrees with `at(tk)` for the None, Constant and Analytical forms. A full-row regression over a sample sheet should show identical output columns before and after: saturation indices, pHs values, hydrogen and hydroxide mg, and the silica and carbonate fractions. Rows with pH 0, pH over 14 and a missing temperature deserve explicit cases.